The test sources do not follow the project's formatter. For example, the exRecord call in the MeasuredSpeeds test spreads its field list over four hand-aligned lines where the formatter would put it on fewer. Running the formatter therefore produces noise in unrelated changes. The tests should match the formatter's output so future diffs stay clean.

In the TextsOfEachCase loop, the exRecord call for each SpeedCase lists its four field pairs (TrackCode, Distance, RaceTime, Last3FTime) one per line, aligned under the opening brace. The formatter probably has a wider column limit and packs braced initializer lists. With that limit the whole list fits on one continuation line after breaking at the opening parenthesis. The other test files have the same kind of drift: one-line member functions left expanded, trailing comments misaligned, and hand-wrapped field tables. So this is a sweep over the test sources, not a fix to one file.

I am only reformatting. The field values, their order and the EXPECT_EQ checks on AgariSpeed, PaceSpeed and SohaSpeed stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves the files untouched.